The VST2 wrapper tests cover processing, parameters, MIDI, transport and speaker arrangement, but nothing checks the plugin editor. Today the test processor offers no editor, so nothing shows that a plugin with a GUI advertises it to the host or reports its size through effEditGetRect. Nothing shows that the editor embeds and appears in the window the host hands over, that resizing it from the plugin side reaches the host, or that closing it tears it down. Editor handling is where hosts break most visibly, so it should have test coverage that also runs headless.

Right now `ProbeProcessor` returns false from `hasEditor()` and nullptr from `createEditor()`. Every other test depends on that, so I can't just switch the editor on for the whole fixture. The GUI path would then run on every `createEffect` call and drag display and window machinery into tests that are only about audio. I want an opt-in that a single test flips. A static inline flag `withEditor` gets read once into a const member `editorOffered` when the processor is constructed. The test sets it, creates the effect, and clears it right away, so no other probe instance sees it. `hasEditor()` returns `editorOffered`. `createEditor()` gets defined out of line because the editor class has to come after the processor.

The editor itself stays minimal. It is a `juce::AudioProcessorEditor` subclass that sets a 300 by 200 size and paints a flat fill. With a fixed known size I can check `effEditGetRect` before any window exists. The wrapper should set `effFlagsHasEditor` and give back a rect whose width and height match. That part needs no display, so it always runs.

Embedding does need a display, and CI probably runs under Xvfb with no window manager. I gate the windowed half on `Desktop::getDisplays().getPrimaryDisplay()` being non-null, which keeps the test useful on machines with no display at all. Under Xvfb there is another problem. Asking about properties of atoms a window manager would normally create can raise X errors, and Xlib's default handler kills the process. Real hosts install a handler that reports and carries on, so the test should act the same way. I don't want to link X11 into the test binary for one call. I dlopen `libX11.so.6` and look up `XSetErrorHandler` by name, using a void-pointer signature. If the library or the symbol is missing the whole thing is skipped, which is fine on platforms without X.

For the host window I use a plain `juce::Component` added to the desktop and pass its native handle to `effEditOpen`. Through `effect->object` I reach the `VSTWrapper` and its processor, then check that `getActiveEditor()` is non-null and `isShowing()`. For the host side of resizing I call `editor->setSize(420, 260)` and scan `FakeHost::calls` for `audioMasterSizeWindow`. The last such call should carry index 420 and value 260. That matches how VST2 passes width and height, but I should confirm the fake host records index and value that way. A second `effEditGetRect` should then show right 420 and bottom 260. I check right and bottom, not the differences, on the assumption that the rect's origin stays at zero. After `effEditClose` the processor's active editor must be gone.

The order of checks matters in one spot. `host.calls` may already have size requests from the open, which is why I take the last match and not the first. The flag also has to be reset even if the assert on `effect` fails, so I clear it straight after `createEffect`, before any assert.

Teardown goes through `effClose`, then `TestHelpers::pumpMessages()` so any deferred deletion of the editor or peer runs, then `fakeHost` is cleared. This test lives outside the `VSTWrapperTest` fixture because it sets up its own effect with the editor flag on. If the wrapper doesn't already forward editor size changes to `audioMasterSizeWindow` or update the cached rect, the wrapper will need changes of its own alongside this test.